The citation export hook on the screen's side still speaks of database errors. The export itself, though, fails for reasons that have nothing to do with the database, such as a file that cannot be written. The screen's hook should carry the general error type that the export and the report saver now return, so the two agree.

Today this header includes core/db/db_error.h and declares ExportHook as a std::function that returns DbError. The export side is moving to the general Error from core/util/error.h. CitationExport::write, writeText, writeXls and writeXlsx return Error, and so does CitationReportSaver::save together with its own ExportHook. A failed file write there comes back as Error::other with the writer's message. So any function this screen passes as its hook would return Error while the hook's signature still asks for DbError. The types no longer line up.

I could keep DbError here and convert at the boundary, but that would drag a database name into a file-writing path for no gain. Instead I swap the include to core/util/error.h and change the hook's return type to Error. I reflow the declaration onto one continuation line. The hook's comment stays as it is. Whatever builds or stores the hook, probably the screen's .cpp, still needs a look for leftover DbError names. The check for a test: an export that fails, for example a citation that is not stored, should still reach the screen as a reported error.